The settings sweep, which checks shipped .ini values against each plug-in, reaches only five libraries today. It cannot reach a plug-in that lives in a sub-folder of the plug-in folder. It cannot run a plug-in whose shipped settings send it down a dialog path and so leave other paths unswept, such as Pictavo's Auto mode. It cannot start a library on a loaded drawing instead of a new one. Extend it to cover Pictavo (both ways), Gradivo, Ruvarodazizoru and Tabulor, so their numeric keys get swept as well. Also make it practical to run by hand for a few libraries and to see the planned jobs.

Right now a library in the sweep is a name plus its command numbers. `SweepHost::Run` restores every shipped .ini, optionally overrides one key, executes `PrtNew`, and calls `C:\QUORVIS\<name>.dll`. The built check and `NumericKeys` both assume the plug-in and its settings file sit at the top level as `<name>.dll` and `<name>.ini`. Because of that, Gradivo under Gradivokop and Ruvarodazizoru under kelvrin cannot be described. Pictavo and Tabulor need a drawing to work on, and Pictavo's shipped Auto setting decides whether the export dialog is taken at all.

I'll extend `Library` with a folder, a list of presets, and the host command that sets up the drawing, which defaults to `PrtNew`. A `Path()` helper gives folder/name for the .dll existence check and for matching the library's own .ini in `NumericKeys`. The `CallDll` line gets the folder inserted with a backslash. Listing the same library twice with different presets is simpler than teaching the sweep about modes. Pictavo gets one entry with just the DPI lowered, and one with Auto on and PNG as the type, so the converter runs too. Since names now repeat, reports and error messages should use a `Label()` that appends the presets.

The tricky part is file restoration. Today `Run` rewrites only .ini files from `pristine_`, then writes the overridden one. Now several changes can apply to one file: the presets and the swept key may both hit Pictavo.ini. So I'll parse each touched file once into a map of `IniDocument`, apply the presets first and then the swept key, and serialize once. The sweep value therefore wins over a preset on the same key. That is the point of the comment saying the resolution is the key swept there.

Files that are not .ini can also be changed, since recorded reads may name other shipped files. These used to be left alone, so a later run would see an earlier run's edit. I'll track a `dirty_` set: a changed file is recorded, and any dirty non-.ini file is restored on the next run where it isn't changed. Every .ini is still rewritten each time, as before.

For hand runs, `QV_SWEEP_LIBRARIES` limits the libraries by case-insensitive name. Filtering by name rather than label means both Pictavo entries come along together. `QV_SWEEP_LIST` prints each job's description before running. The summary line gains a run count per entry, which matters now that entries differ in how many jobs they produce.

To check it, I'll confirm that the recording pass for Gradivo and Ruvarodazizoru finds their sub-folder .ini and loads the right dll path. The two Pictavo lines should report separately. A swept DPI value should override the preset of 50. After a run that changes a non-.ini file, the next run should see the shipped bytes. Lintaro, Dimvor and Bundrel stay unlisted because their commands read no shipped file.